Two problems show up when reading hostile or oversized XLS files. A workbook full of hyperlink records with huge ranges can fill millions of cells, so there should be a budget on hyperlink cells across the whole workbook, and going past it should fail with "Invalid data. Error in hyperlink." Separately, finding shared formulas is quadratic.

Right now each HLINK record goes to ReadHyperlink with only the stream and the current sheet. The reader keeps no running total, so every record judges its own range alone and cannot see what earlier records already covered. I'll add a workbook-wide counter to TXLSReader and pass it by reference into ReadHyperlink. Then a limit can be checked across records. The test should pin three cases: one full column (65536 cells) loads, a whole-sheet range fails, and a first column followed by a range of sixteen more columns fails with "Invalid data. Error in hyperlink."

FinishFormulas collects shared formulas into a std::vector. DecodeTokens then finds each one with a linear find_if, so a sheet with many shared formulas costs roughly formulas times shared records. I'll replace the vector with a TSharedFormulas type that keys a hash map on sheet, first row and first column. It keeps the items in a vector, and the first record for a given key wins, which is the same answer find_if gave before. I'll need to update the Decode and DecodeTokens signatures, the static empty set in ReadValidation, and the tests that pass {} as the shared list.